The map-loading tests have grown redundant and wordy. One broken-file case checks the same "Width must be from 1 to 128" message that the zero-width case already checks, only with -3. A whole-program test also plays a broken Level1 map through the driver and the fake backend just to confirm the message box, although the loader tests already check the refusal and its wording. Several comments run over two lines. The suite should keep the same guarantees with fewer overlapping cases and tighter comments, so it stays quick to run and easy to read.

Right now the file has two halves. The first loads complete maps in several forms and checks the size and the walls: cells off the grid read as wall, and cells inside read as floor by position. The second feeds broken files to `Map::LoadMap` and expects a refusal. Each broken file comes with the message text it should produce, and afterwards the test checks that `IsOnWall(1, 1)` still reports wall. After those sits `MapInGame.ABrokenLevelShowsAMessageAndReturnsToTheMainMenu`. It builds a `SmallProgram`, writes a `Maps/Level1.map` with width 300, runs the driver, and checks the page sequence start, menu, menu. It also checks that there is one message box with caption "Tramox Error" whose text names the file and the width problem.

The table entry with width -3 adds nothing the zero-width entry does not already cover. Both expect the same "Width must be from 1 to 128" fragment, and both go through the same range check, so I'll drop the -3 row. The in-game test is the costlier part, because it spins up the whole program just to repeat a loader message. Before I drop it I still need to confirm that something else covers a refused level returning to the menu. The engine tests now lean on a "ten-level game" for the meal sound, so a broader game test probably exists, but I have to check whether it covers a broken map. If it doesn't, dropping this test loses that path, and I should say so plainly rather than assume it.

The alternative is to keep the end-to-end test and only remove the duplicate row. I prefer to go further because the same trim is happening across the suite. The fault tests lose the fork/setuid read-only-folder run and the loop over blocked names. The sound tests lose the determinism check that shelled out to the sound maker. The map checker test asserts on a shorter WallT fragment. Keeping one heavyweight program run here would go against that.

The comments get the same treatment. The file header and the note on (x, y) addressing each shrink to one line, and they keep their meaning: x is the cell within row y, off the grid is wall, and a borderless map still keeps the snake in. The walls and floors arrays, including probes like {-1, 2}, {width, 2} and {200, 200}, stay as they are.

After the trim, the broken-file test should still pin down each distinct message: a missing Height, a width of 0, a height of 129, a missing GrassT, and a WallT longer than 15. It should also keep checking that a refused map still answers wall at (1, 1), and `FreeTextures` still runs after each case. I'll rebuild and run the file to make sure the closing namespace and braces are intact after the test goes away.